Some source files, including this test file, are not laid out the way the project's formatter would lay them out. There are over-long lines, loops split across lines for no reason, and misaligned trailing comments. The code should be reformatted so that it matches the formatter's output. Behaviour must not change, so that later diffs show real edits rather than layout noise.

In the ASCII section tests, `asciiSection` builds its body with a `for` loop whose single statement sits on its own line. The call `EXPECT_FALSE(ReadAsciiSection(parsed(...), "Prefix", seq))` runs past the column limit. The `// 300 mod 256` comment is also not aligned with the `// missing key` comment below it. None of this affects what the tests check. It just differs from what the formatter produces. Other files in the set show the same drift: braces on their own line, one-line initializer tables, hand-aligned string concatenations. So this is probably one formatting pass over the project rather than a local fix.

I only want whitespace and line-break changes. I'll join the loop onto one line, since it fits. I'll break the long `EXPECT_FALSE` after the opening parenthesis and align the trailing comments. String literals, expected values such as 44, 531 and 15, and the order of assertions stay exactly as they are. The test for this is that the suite still builds and every existing expectation passes unchanged. Running the formatter in check mode afterwards should report nothing for this file.